The company lookup test, like the other handler tests, runs against only one database backend. Handlers should behave the same on every backend we support. This test should run against both, so that a backend-specific difference in lookup results or errors gets caught.

LookupTest is a fixed fixture right now. FacilityAndTypeChecks runs once, against whatever database HandlerTest sets up. It checks that CompanyLookup returns Lookup::kFound for "7" and kNotFound for "8", that the fingerprint stays as it was, and that an empty HandlerContext throws DatabaseError. None of that is exercised on the second backend. The sibling tests (Hentbook, Utype, Ledigmatrise, Ledig) are moving to a value-parameterized form. The shared fixture probably picks its backend from GetParam(), so I'll follow the same pattern.

I could copy the suite once per backend, but parameterizing keeps a single body of assertions. The work is switching TEST_F to TEST_P and instantiating the suite "Backends" with BothBackends() and BackendName(), so each run is labelled by backend. I still need to confirm that HandlerTest accepts a parameter and that the thrown DatabaseError holds on both backends. The existing expectations then pin down identical behaviour on each.